If I load a CSV or XML file into the grid, hide or filter some rows (or collapse a tree node), and then save back to the same file, only the rows on screen are written. The rows I only hid are silently deleted from my file. A save into the file the grid was read from should write every row of the save area, the visible ones and the hidden ones, in their stored order. Saving to any other file should still write only what is shown. Header and footer rows, and group header and summary rows, should stay out as they do now.

Today the TSavedLines constructor walks display rows from SaveStartRow to SaveEndRow. When a column is set aside by grouping, it skips the group rows. Each record is only a TDisplRow, and Text reads a cell either through SavedCellText, which is the save event on a display row, or from the grouped texts indexed by StoredRowAt of that row. A row that is filtered out, hidden, or under a contracted node has no display row, so it never reaches the file. That is fine for an export to a new file. It destroys data when the target is the file the grid was loaded from.

I want the writer told which of two spans it writes: the shown lines as now, or every line. The choice belongs to the filters, which know whether FileName is the file they last read. So the CSV and XML Load paths need to record what they read, and their Save paths need to ask for the span from that record. A record becomes a stored row plus an optional display row, so everything downstream can tell a shown record from one out of view. I keep the columns as SaveHiddenCells gives them. Adding hidden columns would shift fields on the next load, because the loaders read fields into the same columns.

To collect every line, I build a map from stored index to display row by walking all RowCount display rows through StoredRowAt. Then I walk stored rows from SaveStartRow up to StoredRowCount minus the footer count, where the footers are the display rows past SaveEndRow. This assumes the fixed rows above the save area sit at the same stored indices, and that footers occupy the last stored positions. That probably holds, but it needs a look in the row-mapping code. A group row is skipped only when it is shown and IsGroupRow says so. Rows without a display row are records.

A row out of view cannot go through the save event, since that takes display rows, so it carries StoredCellText instead. Grouped texts are already indexed by stored row, so those work unchanged. In the writers, ExportNotification(5, ...) fires only for shown rows, and the XML merged-cell check applies only when there is a display row. Any error that names a row should use the display index when there is one and the stored index otherwise. The CSV record terms need to carry the span through to WriteRecords.

Tests should check the following:
- Saving back to the loaded file after filtering keeps all rows, in stored order, with the hidden rows' stored text.
- Saving to a different file writes only shown rows.
- Footers and group header and summary rows stay out in both modes.
- The save event and the row notification are not raised for hidden rows.
- The XML record count matches the rows written in each mode.